Today an exception thrown on one of the library's three service threads (bus-reset notification, incoming-request, completion), including one thrown from a caller's own procedure, ends the whole process. Such exceptions should be caught and reported as that thread's error, using the same codes a K1394 call returns. The thread should then keep running, so the library stays usable.

The guard header's Guarded template turns an exception into a result with two catch clauses. std::bad_alloc becomes K1394_NO_MEMORY and anything else becomes K1394_FAILURE. That mapping lives only inside the template. The service-thread top I'm adding in Library.cpp has to record the same code in ServiceThread::error. If I copy the two catch clauses there, the two mappings can drift apart. So I'll pull the mapping out into a small noexcept function. It rethrows the exception currently being handled and classifies it. Guarded will then catch everything and call that function.

The edge case is that a bare rethrow outside a handler calls std::terminate. The function must only be called inside a catch block, and I'll say so in its comment. The header comment should also point out that the thread tops report with these codes.

Tests should pin down two things. A forced bad_alloc on a service thread's pass must show up as K1394_NO_MEMORY, and any other forced exception as K1394_FAILURE. Guarded must still return the same codes it returns now.